Very long lines, such as a single line of several megabytes, make the editor slow in ordinary use. Laying out a line, reading caret stops, finding word, character or sentence boundaries for accessibility, and deciding which rows are visible all copy or view the whole line. Viewing the whole line also moves the text store's gap away from where the user is typing. The editor should stay responsive on such lines and touch only the text near the place it is working on.

Right now the layout's `cut` and `cutNear` take a `QStringView` of the entire line, and `line()` gets it from `store_->line(line)`. Taking that view forces the gap buffer to close over the line, so on a 10 MB line every layout call moves the gap out of the typing position. The accessible `around` code does the same: it calls `store.line(line)` for graphemes and words, and `store.mid(start, length)` for sentences. I will change `cut` and `cutNear` to take the line number and read characters one at a time through `store_->at`, using `lineStart` and `lineLength`. Their job is only to look near a nominal cut point, within `kCutReach` of it, so reading single characters is cheap and leaves the gap where it is. For callers that need a real string, I will add `lineWindow`. It copies at most `text::kReach` characters on each side of a column, clamped to 0 and to the line's length, and returns that text together with its starting column. Callers then convert positions by adding and subtracting `from`. Copying a window is better than taking a view because a copy does not move the gap.

I am also adding `firstRowFrom` and `firstRowEndingBelow`, so the view can locate a row by y without laying out the whole line, only the piece that holds the answer. Edge cases for the window are a column near 0, a column at the line's end, and a line shorter than the reach. Tests should check that grapheme, word and sentence boundaries still come out the same on short lines. They should also check that on a line longer than the reach the results are correct and stay inside the window.